Cancelling a wait on the server does not reliably end the right connection. The library's socket is found by matching the peer against the address as typed, so a login to 0.0.0.0 never matches. When several sockets match, the code picks the one with the largest inode, which may not be the library's. A login still connecting is polled for on a timer. The descriptor number is read from the process's table while the library may close and reuse it. A cancel must end exactly the login's socket, or leave the connection alone when that socket is not known for certain.

Today the library's socket is located by `find_peer_socket`. It walks /proc/self/fd, keeps the sockets whose `getpeername` equals the job's address and port, and takes the one with the largest inode. `duplicate_socket` then copies that descriptor number and the copy is checked against the inode. `hold_library_socket` does this once after a successful login and keeps the copy in the global `shared->handle`. `shut_down_locked` does it again on cancel. When a login has no peer yet, `cancel_wait` starts a 50 ms `QTimer` (`chase`) and keeps looking until the connect completes or the job ends.

Several of these steps rest on weak assumptions. The address the user types is not always the one the kernel reports as the peer: a login to 0.0.0.0 connects somewhere else, so the match never succeeds and the chase runs until the job finishes. "Largest inode among matches" is a guess. Two sockets to the same peer are indistinguishable, and the guess can shut down one the library does not own. Duplicating by descriptor number races with the library's own close. The inode check limits the damage, but the library's descriptor is still touched from a thread that does not own it.

I want to identify the socket by what the login itself creates. Before a connect job starts, I record the inodes of every TCP socket in the process (`tcp_inodes_now`) in the session. The login's socket is then the one socket that is not in that list, is not listening, and whose peer port is the login's port. This test ignores the peer address, so the typed-versus-connected mismatch no longer matters. If more than one socket qualifies, I take none.

The descriptor of our own is taken through a pidfd (`take_socket` with the fd and inode, probably via `pidfd_getfd`), so the library's descriptor number is never used from another thread. On the wire thread, `take_login_socket` runs right after a successful login, while the library cannot be closing its socket, and the result goes into the session's `handle`. On cancel, `abandon_running_locked` does the following:
- marks the job abandoned;
- shuts down the held handle if there is one;
- for a login still under way, ends the socket only when it is known exactly;
- otherwise leaves the login to its thread, which ends within the library's bound and logs out if the login succeeded late.

With this in place the chase timer and its slot go away. `cancel_wait` also marks the session released and wakes `jobs_cv`.

Much else has to move with this. State becomes per session instead of the global `shared` pointer, and `shared()` and `waker()` become lazily built singletons. `perform` takes the session and records errno as the library's cause. The platform layer trades `find_peer_socket`, `duplicate_socket` and `socket_inode` for `process_tcp_sockets`, which parses /proc/self/net/tcp for the peer port and the listening state and maps fd links to inodes, plus `take_socket`. `received_now` reads the current session's handle and returns 0 when there is no session. Whatever code starts a connect job still needs a look to confirm that it fills `before` and `port` before the login begins.

Tests should cover `login_socket`:
- no socket is taken when two new sockets share the port;
- listening sockets are skipped;
- sockets present before the login are skipped;
- sockets to a different port are skipped;
- the socket is still taken when the login's host is 0.0.0.0.

Beyond that, a cancel during a login whose socket is ambiguous must shut down no socket at all. A cancel during a blocked read must shut down the held handle. `received_now` with no current session must return 0.